The setup version parser should reject a version text with a sign or a part above 65535, and fall back to 1.0 as it already does for other bad text. Today such a value can make an installed INI look newer than it is.

setupParseVersion packs "major.minor" into one 32-bit value, with the major part in the high 16 bits. It already maps "", "7" and "x.y" to 0x10000. I suspect it reads each part with a permissive number conversion and never checks the range. If so, "-1.0" would wrap into a huge major part and look newest. A minor part such as 65539 would carry into the major part, and "65536.0" would overflow the major part. The fix is to accept only plain digits in each part, allow each part up to 65535, and otherwise return the 1.0 fallback. Rejecting is better than clamping, which would still invent a version the INI never stated.

The tests need to pin the valid edges as well as the invalid ones. "2.10" must give 0x2000A. "65535.65535" must give 0xFFFFFFFF. Text after the number, as in "3.0 beta", must still be accepted. On the invalid side they should cover a leading minus, a leading plus, a negative minor part, a minor part just over the limit, a major part of 65536, and a value beyond 32 bits such as 4294967297. All of these must give 0x10000.